If the program is killed or loses power while an export is being written, the half-written scratch copy stays on disk next to the export target and nothing ever removes it. Such leftovers should be cleared up automatically on the next start or the next export.

Today ExportWarehouse closes the file, backs the main database up to a scratch path, works on it, and then renames it onto the target. The catch block removes the scratch file and its "-journal" companion, but it runs only when an exception is thrown. A crash or power cut skips it and leaves the scratch behind. Sweeping by name is a poor fit because the scratch probably sits in whatever folder the user exported to, not in the program folder. So the export will note the scratch path in a small record before the first write and drop it once the rename succeeds or the catch has cleaned up. At start-up, PrepareDatabase will delete whatever the record still lists.

Each export also clears stale entries first, so a crash in an earlier session is handled even without a restart. If the process dies after the rename but before the record is dropped, the recorded scratch name no longer exists, so the later cleanup should simply find nothing to remove. I need to check that the cleanup never touches the target itself. Separately, the header repair's scratch name moves away from "temp.db" to a name that does not end in ".db", so it cannot clash with backups or exports. Tests should plant a recorded leftover and check that start-up removes it. They should also check that a successful export leaves the target and an empty record, and that a failed one leaves neither a scratch file nor a record.